On the Qt canvas, a polyline of just two points whose line is very tall (it spans far more than the image, far beyond the visible area) is not drawn properly when it goes through the ordinary QPainter polyline path. Such lines should appear as the expected pixels, limited to the canvas clip rectangle, or to the whole image when no clip is set. Output should match what callers expect from the other canvas back ends. Every other polyline should draw exactly as it does today.

Right now the polyline method opens a Painter, sets the brush to none, turns the points into a QPolygon and calls drawPolyline. The Painter wrapper sets the pen from MakePen and the fill brush, and it calls setClipRect only when ClipRect() is present. For a two-point line that is very tall, handing the whole segment to QPainter's stroker is probably what gives the bad result, so I want to catch that case first. I will write a helper, DrawTallLine, in its own header. It takes the QPainter, the Surface(), the clip rectangle in pixels and the two end points. It returns true when it has drawn the line itself. When it returns false, the normal drawPolyline path runs as it does now.

The helper always needs a concrete clip rectangle, even when the canvas has none, so I will add ClipInPixels(). It returns image_.rect() when there is no clip. Otherwise it converts left/top/right/bottom into a QRect, with width and height clamped at zero so an inverted clip becomes empty rather than negative. The Painter constructor builds the same rectangle inline today, so it should call ClipInPixels() instead. It will still set the clip only when ClipRect() exists. Painter also needs an operator* that returns a QPainter reference for the helper. Tests should cover a tall vertical line with a clip, without a clip, and with an empty or inverted clip. They should also check that short lines and polylines with three or more points render the same as before.